The source formatting drifts from file to file. Some lines run past the project's line width, others are wrapped well short of it, and access specifiers and one-line if/else bodies are laid out differently in different places. I want the canvas backends, the canvas interface and the card-drawing code brought to one consistent mechanical style, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In the recording canvas, clear is a single-line body that runs past the width the rest of the code keeps to, probably about 100 columns. draw_line_text and draw_wrapped do the opposite: their signatures wrap before float x even though it fits on the first line. Other files have the same problems. The MeasureCanvas overrides and fact_row run long. The Canvas interface, stroke_arc and the Font construction wrap early or awkwardly. Access specifiers carry a one-space indent, and there is an inline if/else in the ellipsis search of GdiplusCanvas::draw_line_text. I do not want to hand-edit each spot. That would just drift again. So I am applying one formatter pass over all the affected files at once, with settings that match these outcomes: lines fill up to the limit, access specifiers sit flush left, trailing comments are aligned, and if/else bodies go on their own lines.

In this file that means clear becomes a braced block over three lines, and the two text-drawing signatures are re-filled so x moves up to the first line. Each function body stays token-for-token the same. The risk to watch is the formatter touching anything semantic, such as string literals, the u"\u2026" escapes or macro bodies. I should scan the result for that. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should report no further edits.